The function-definition tables the compiler reads from the Data folder are kept in one process-wide cache. Every test and tool shares that hidden state, so each one has to clear it before and after use, and two libraries or two designs cannot hold separate tables. The tables should belong to the module library that uses them. A caller should hold its own set, load and install tables in it, and drop them with it.

Today the header offers load_fundef_table, install_fundef_table and clear_fundef_cache. They are free functions over a function-local static map, cache(), in an anonymous namespace. Each entry pairs the parsed table with its fundef_error, so a failure to read or check a table is kept too. Tests wrap their work in clear_fundef_cache calls because any earlier test may have left tables behind. I'll make this state an owned object, FundefTables, with load, install and clear. It is non-copyable, and the map is keyed by QByteArray. The entry type stays private and is only forward-declared in the header, so the header stays light. Because of that the constructor and destructor have to be defined out of line, where entry_s is complete. The module library will own one, which is why its header now needs to include this one.

The behaviour of each operation is unchanged. A missing name or a table that can't be read is still kept as an error entry, and install still returns the result of the check. The fundef tests each build a local FundefTables. The compiler fixture keeps the old names as thin wrappers over library.fundef_tables, so its tests need no other changes. The remaining callers of the old free functions still need to be found and moved to the library's instance. Tests should confirm two things. Every installed Fn_*.csv loads. A missing table comes back null with the "cannot be read" text.